After the menu table is cleared, the menu bar's title placement does not start again at its left end: the next bar position survives inside the create-menu routine. A reset of the table, and tests that rebuild menus, should lay out the bar afresh.

MACIBM_create_menu keeps the next title's x in a function-local static, so nothing outside it can reset it. MACIBM_clear_menus(1) assigns fresh menu_struct entries and clears each menu. The bar position, though, keeps whatever value the last build left. Apart from the case where menu 0 resets placement, a rebuild after a clear inherits stale placement. Tests that build menus one after another also depend on their order.

I'll move the counter into a small anonymous-namespace struct. Inside create_menu it stays a reference, so the layout code keeps its shape. A value reset with menu_bar = {} covers any field added later. I'll add a public reset and call it from MACIBM_clear_menus, but only under mode 1, which matches the early return for other modes. The header comments need the same update. A test should build a bar, clear with mode 1, rebuild the same menus, and expect the same boxes. Another mode should leave placement untouched.